A hub's tick sends mixed audio to every link in the registry. If a WebRTC link is being built at the same moment, the tick stalls until it is ready, and ICE gathering can take seconds. Every SFU and peer hub then misses its audio for that whole time. Building one link must not hold up sends or lookups on the other links. A test should show that ticks keep delivering while a creation is still in progress.

The registry keeps one reader/writer lock over its map. It holds that lock for writing through the whole AddWithReplace call, and that includes the constructor. The tick's lookups of links such as "sfu-1" need the read side, so they queue behind any WebRTC construction, and ICE gathering can take up to seconds. The fix I want is to take the write lock only to stop a replaced link and to store the new one, and to run the constructor outside that lock. A per-key creation mutex keeps two creations under the same key in order. A single global creation mutex would stop creations under other keys from running side by side for no reason. Running constructors with no ordering at all would let the stop-then-store rule race within one key. The Constructor comment has to change, because it no longer runs under the write lock. I still need to check whether constructors may now call back into the registry.

In this file I add a tick test that proves the fix from the hub's side. It attaches a speaker and a listener on "sfu-1" and then starts AddWithReplace for "hub-b" with a constructor that blocks until released. While that is held, it runs ten ticks and checks that they finish within testkit::kPatience. The listener must get exactly ten packets, and the held creation must succeed once released. I release the constructor before asserting, so a failure cannot leave the async hanging. That needs the future include.